The extraction tool now works out each input file's encoding by itself: UTF-8, UTF-16 when a byte-order mark is present, otherwise Windows-1252. It also accepts LF or CR LF line ends per file. Some users still need the older reading, where every file is taken byte by byte as Windows-1252 and a line ends only at CR LF. Today the main window has no way to ask for that, and nothing in the interface explains how files are read. Users need a persisted option for the old reading and an explanation in the help text.

The Search Options frame has Check1 for match case, and Check2 is handled the same way. Each of these checkboxes writes its setting through writeOption from a clicked handler. The window reports its state to the run logic through getters such as matchCaseValue and oneLineValue. There is no control for how files are decoded. That leaves the run with no way of knowing whether the user wants the automatic per-file detection or the fixed Windows-1252/CR LF rule. The help message from PushButton4 says nothing about encodings either.

I'll add Check3 to Frame2 after Check1. Its label names the behaviour plainly, and its tooltip describes both the off and the on state. A readAsWindows1252Value getter reports it in the same 0/1 style as matchCaseValue. The run side probably also needs the file list from the window, so I'll add a filePaths getter that returns m_files.texts(). Both getters are overrides, so the interface they come from still needs a look for matching declarations.

I'll connect to toggled instead of clicked. Form_Load restores the saved value by calling setChecked, and that fires toggled. I want one handler to cover both user clicks and programmatic changes, but not to write the setting back during load. So the handler skips writeOption while onLoad is true. Form_Load has to restore Check3 in a step before the one that sets onLoad to false. It reads the saved value with a default of "0", so the automatic reading stays the default. The bench tool drives the checkbox with click() after load, which still goes through toggled and saves the setting.

The help text from PushButton4 gets a paragraph after the existing support sentence, separated by a blank CR LF line. It summarises the two reading modes and quotes the checkbox label exactly. The helpAndExamplesMessages test compares that message exactly, so its expected string must change with it. Tests should also check three things: the saved Check3 setting is restored on load, toggling during load writes nothing, and toggling afterwards saves 1 or 0.